The studio has no metronome and no count-in. When you record a vocal there is no click to play along with and no bar of lead-in before the take. I want a click and a count-in that can be switched on and off, plus an adjustable click level, all visible in the top row beside the transport. A user should be able to see at a glance whether each is on and how loud the click is.

The top bar painter draws the transport buttons and then the view tabs, and nothing shows the click settings. The project now carries a click block with metronomeOn, countInOn and levelDb. Layout has three click boxes just right of the transport row, and the app toggles the switches with keys and changes the level with the wheel over the last box. What is still missing is drawing them. I'll add a small clickButtons() helper, called after the transport loop, that reads scene.project->click. It fills CLICK and COUNT-IN with the active colour and accent outline while they are on. The level box is never lit, since it is a readout rather than a switch. It shows fixedText(levelDb, 0) + " dB" in the dim colour so it doesn't read as a toggle.

I'll use layout::clickButton(k) so the drawn boxes match the ones hit-tested for the wheel. I'll use kClickLevelButton instead of a literal 2. A test should check that toggling with C or K lights the matching button. It should also check that the level label follows setClickLevelDb after a wheel step and is rounded to whole dB.